Confirming or dropping a claimed coupon is done today by update and delete SQL written directly against T_L_COUPON. These state changes should go through a server-side procedure, named PRO_SETCOUPONSENT on the database, so the coupon's sent/unsent handling sits in one place on the server rather than being hand-written in the client.

At present ConfirmCouponSql issues an update on T_L_COUPON that sets ISSEND=1 and CREATEDATE=getdate() for the code, but only where ISSEND=0. DropCouponSql deletes the row for the code, again only where ISSEND=0. Both encode the coupon lifecycle rules in client SQL. Related statements are moving the same way: coupon type deletion goes to PRO_DELETECOUPONTYPE and the count balance end date goes to PRO_SETJCENDDATE. So the consistent approach is one procedure, PRO_SETCOUPONSENT, that takes the code and a flag, 1 for confirm and 0 for drop, rather than two procedures or keeping the raw statements.

The procedure has to keep the current behaviour. Confirm sets ISSEND and stamps the date. Drop removes only unsent coupons. Neither should touch a coupon that is already sent. I still need to check that the procedure exists on every database the client talks to. Tests should check the exact strings each function now returns, code quoted and followed by ",1" or ",0", and that a code containing a quote is escaped through QuotedStr.